A directory search now gathers every entry of a folder before the caller can do anything with them. For the walk's own searches, a folder of 200,000 files is then held twice, once as entries and once as the lines made from them, and the entries fall out of the processor's cache before their lines are made. The file system layer should be able to hand a directory's entries over in bounded parts, in the same order and none twice. A directory that cannot be searched should give nothing, and the plain whole-directory search should behave exactly as it does today.

Today Win32FileSystem::SearchDirectory clears `entries` and opens the directory through `walk_->Open`. It then lets ReadEntries loop over NtQueryDirectoryFile reads, adding every record to `entries` and recording subdirectory ids by name. When the very first read fails, it returns false and the caller clears `entries`. A failure or zero-length read later on ends the search with true, keeping what was read. The result is always the whole directory in one DirectoryEntries, which the read-ahead then turns into lines. That whole-at-once shape is what makes large folders expensive in memory and cache.

I will give ReadEntries a part size and an optional pointer to a `take_part` callback. Whenever the entry count reaches `part_entries`, it passes the entries on and clears them. When the reads end, it passes on whatever is left, but only if that is non-empty. Reading everything and splitting it afterwards would defeat the purpose. A second copy of the read loop would duplicate the careful handling of link attributes and record offsets. So SearchDirectory and the new parts variant both go through one private Search, and the plain path passes a part size of 0 and a null callback, so its behaviour is unchanged. The three ending conditions fold into one branch. A first read that fails for any reason other than kNoMoreFiles returns false before anything has been given. In every other case the remainder is flushed and the function returns true, which matches the old return values.

Edge cases. An empty directory answers the first read with kNoMoreFiles, which still counts as success, and no part is given. When the count is an exact multiple of the part size, the last in-loop flush leaves `entries` empty, so there is no trailing empty part. A later read failure still counts as success: the parts already given stand, and the remainder goes out. The part-size check is `>=`, so a part size of 0 with a callback would give one entry per part. Only the plain path passes 0, and it passes no callback. Subdirectory ids are still collected for the whole directory, since the walk needs them whatever the part size. I still need to check that the rest of Search, after ReadEntries, does not assume `entries` holds the whole directory. With parts it holds at most a leftover.

Elsewhere, the FileSystem interface needs the new virtual, with a default that runs SearchDirectory and gives the result as one part, so fakes keep working. PosixFileSystem gets the same split-and-flush treatment in its readdir loop. DirectoryReadAhead::Read has to stop returning a pointer and feed parts to a callback instead. It should judge only the search's own time, not the time spent making lines.

A test should check four things. The concatenated parts must equal a plain SearchDirectory result, in the same order. No part may exceed the size or be empty. An unsearchable directory must return false with no call. An exact multiple of the part size must produce no extra call.